Several client test files no longer match the project's clang-format style. Includes are out of alphabetical order, and many statements run past the column limit or keep hand-aligned wrapping that the formatter would lay out differently. Running the formatter on these files therefore produces a large unrelated reformat, which adds noise to any real change that touches them. The files should be brought into line with the configured style so the formatter leaves them untouched. The tests must assert exactly what they do today.

The asset-association test includes `client/build_assets.h` ahead of `client/assets/sound.h`, which breaks the sorted order of the quoted include block. Further down there are long one-liners that run past the column limit. These include the `for` loops over `std::initializer_list<BuildingRule*>`, `<ResourceRule*>`, `<RangedWeaponRule*>` and `<WeaponRule*>`, the `EXPECT_EQ` calls comparing `images_of(...)` and `paths(...)` with inline vector literals, and the loop asserting `item_image == nullptr` against `no_item_image`. The `no_item_image` set and the `blades` vector are wrapped by hand, with padding that the formatter would arrange differently. None of this affects behaviour. It only means the file isn't a fixed point of clang-format.

The cause is probably that these tests were edited by hand without running the formatter afterwards, so their layout drifted away from the style file. The same drift appears in sibling test files that need the same treatment. The popup test has out-of-order display includes and a one-line `release` helper that is too long. The story test has biome and process lists packed into a grid. The drawing test has misordered system and client includes and a hand-aligned `counts` table.

I'd rather run the configured formatter over each file than tidy lines selectively by hand. That way the result is exactly what the tool produces and stays stable on the next run. Adding `// clang-format off` regions around the hand-aligned tables is another option, and it would keep the columns people arranged deliberately. But it leaves permanent exceptions in test code that has no real need for special layout, so I'll accept whatever the formatter produces. In the story test, that means the biome list becomes one entry per line.

A few cases need care even though this is layout only. Reordering includes is harmless only if every header is self-contained. Moving `build_assets.h` below `sound.h` here, or moving `unistd.h` ahead of `<filesystem>` in the drawing test, could expose a header that quietly relied on an earlier include. I'll watch for that when building. In the popup test, the formatter splits the "5 Metal #" string literal across two lines. Adjacent literals concatenate, so the expected description text stays byte-identical, but it's worth reading that expectation once to be sure. Wrapped `<<` streams and parenthesised vector literals inside `EXPECT_EQ` keep their meaning, because the parentheses still guard the commas from the macro.

Nothing else needs to change. No production code is touched, and the assertions themselves are unchanged. This covers which rules have a null `image` or `item_image`, the `rocket_behavior` checks, which weapons have empty `sounds` or `ranged_sounds`, the pool frame order such as `leaved()[2], [1], [0]`, and the sound path lists. Only their line breaks move.

There is no new behaviour to test, so I won't add a test. The check is that every test in these files still builds and passes with the same assertions as before. Running the formatter a second time should also leave the files unchanged, which confirms they now match the style.